The icon and sound loaders report problems, such as a sound cut to the devices' limit, an unknown picture format or an icon file that cannot be opened, by pushing text into a shared reporter as a side effect, while handing the caller only a yes or no. The caller cannot decide where that text goes or in what order it appears next to its own warnings. Each loader should return its messages together with its verdict, so that the icon dialog shows them in message boxes and the command line prints them on stderr in order.

Today `LoadAndConvertIcon`, `LoadPictureIcon` and `WriteSoundRecords` return a bool. Any message they raise goes to a reporter that sits outside the call, which is why the tests install a `CapturingReporter` and read its list afterwards. Whether the user sees a message box or a line on stderr is decided by whoever installed the reporter, not by the code that called the loader. For a media function that both the dialog and the command line use, that is the wrong place for the decision.

The command line shows the cost. `import-sound` can have its own warning to give, the one formatted from `IDM_SOUND_NOT_WAVE_WARNING` with the file name, and the loader can then add `IDS_SOUND_TOO_BIG` when the source goes past `kMaxSoundBytes`. When the loader writes to a global sink, the order of the two lines and their formatting depend on how that sink is wired. I want the caller to get the messages back and print them itself, after anything it has already printed.

So each loader will return an `Outcome` that carries the verdict and the messages gathered along the way. Callers test `.Ok()` where they used to test the bool, and they read `.Messages()` when they need the text. A simpler fix would be an out-parameter list of strings beside the bool. I prefer one return value because it keeps the verdict and the text together, and a caller that forgets the text still has to look at the result to learn whether the call worked. The dialog needs to show messages in modal boxes, so its tests move from the reporter to `ModalDriver`, answering each box and checking the shown text. The media unit tests use a `MessageLog` whose `Keep` records an outcome's messages and hands back whether it succeeded. That lets the existing assertions keep their shape.

In this CLI test file the changes are mostly mechanical: every `LoadAndConvertIcon` and `LoadPictureIcon` call in an assertion gains `.Ok()`. The sound test also needs the sound import header so that it can see `kMaxSoundBytes`.

There are edge cases. A source of exactly `kMaxSoundBytes` must produce no message, and one byte more must produce the too-big warning and be cut, never refused. The unit test for the limit already covers that at the loader level. The picture `Load` helper in the unit tests should also assert that a clean load says nothing, so that a stray message cannot slip in unnoticed now that messages travel with results. A fifo, a directory or a device as the source is still refused at once, and the refusal text now comes back in the outcome.

The new CLI check pins the end-to-end behaviour. I write a file called long.wav that holds `kMaxSoundBytes + 1` bytes of 'x' and is no wave, then run `import-sound --prepare-only` on it. The exit code must be 0, because the cut sound still goes. Stderr must contain the too-big text followed by a newline, and the not-wave warning must appear before it. The sound recovered from the prepared import file must be exactly `kMaxSoundBytes` long. The other command-line commands that call these loaders still need a look, to confirm they print what they get back.